Point markers in the viewport are too small today: a single dot per point is hard to see and hard to click. It is worse where model faces meet at the point. Markers should be small squares that are visible and easy to hit, and a picked point should show a larger square so the selection stands out.

BuildPointMarkers sets the mesh to kQualityPoints and emits one face per point, and MarkPoint only recolours: kSelectedPointColor for a selected index, pointColor otherwise, or pointColor on every face for a negative index. Size never changes, so each marker is whatever the default point rasterises to. A bare dot is easy to miss over a face and hard to pick, and a selection shows only as a colour change. I'll set a per-mesh point size of 3 pixels when building the markers. MarkPoint then sets a per-face size next to the colour: 5 when selected, 3 otherwise, and 3 for every face on reset. That needs SetPointSize and SetFacePointSize on MeshBuilder, so the renderer side probably still needs a look to be sure the quads are drawn whole.

An out-of-range index must still do nothing. A test should count pixels: 9 white for a lone marker, 9 again at a square corner drawn over both the face and the background, then 25 red and no white once the point is picked, and 9 white again after a reset with -1.